Temporary and probe file names beside a target are built separately in several places: the writability probe, new-file writes, archive rewrites and text-file replacement. Each place carries its own counter and its own pid handling. I want one consistent naming scheme, so the places cannot drift apart.

Right now IsWritableDirectory builds its probe name by hand. It uses a function-local std::atomic counter, getpid (mapped to _getpid on Windows through a macro), and a ".vendrimoor-probe-pid-n" pattern. NewFile's TemporaryBeside, ArchiveSource::BeginWrite and ReplaceByBytePath each repeat the same idea with their own counter and suffix. Three of the files also carry platform includes just to get a pid. I will move this into a single TemporaryNameBeside(path, tag) in platform/TemporaryName. The probe then needs no special case: I pass dir / "vendrimoor" as the anchor with the tag "probe", so the name lands inside dir much as it does now.

Each file can drop <atomic> and the getpid macro, but only where nothing else uses them. NewFile keeps fcntl.h and unistd.h outside Windows, and ZipSources keeps io.h and unistd.h. ArchiveSource::BeginWrite and ReplaceByBytePath keep their own retry loops on EEXIST. Since one counter will now be shared across all tags, a test should pin two things: two calls in a row return different names, and each name stays in the parent directory of the given path.